Each state band on a unit tile has its text colour, black or white, fixed by hand beside the band colour. The overview window test has its own private copy of the WCAG contrast formula and its own 4.5 threshold. So "readable text on a coloured band" is decided in two separate places, and a new band colour could be paired with the wrong text colour. I want the tile's text colour on each band chosen by one shared rule, with the test checking against that same rule and threshold. Adding a state colour should then need only the colour itself.

Today `ColoursOf` in the tile code returns a `StateColours` pair for each `UnitState`: a hard-coded background and a hand-picked `Qt::white` or `Qt::black`. The comment above it says the text is whichever reads, at least 4.5:1, and calls this "the one place that decides them". In practice the overview window test repeats that decision with its own `Contrast` helper and a literal 4.5. Nothing keeps the two from drifting apart.

I'll add a shared role-colours header under widgets. It provides a contrast-ratio function, a `kTextContrast` constant and `TextOn(colour)`, which picks black or white for a background. The tile then stores only the band colour. `ColoursOf` becomes `BandColour` returning a plain `QColor`, and `showView` sets WindowText to `TextOn(band)`. I'm choosing this over keeping the table and just sharing the test helper, because a hand-kept table still has to be audited each time a colour changes. With a rule, the mapping can't go wrong.

The comment keeps its first point: these are signal colours, the same under light and dark palettes. So `TextOn` depends only on the band, not on the widget palette. The colour values stay as they are. For each band, `TextOn` should pick whichever of black or white contrasts more. I think it gives the same choices the table makes now, with black on the orange, amber and grey bands. Those are worth checking, since they lie nearest the middle of the luminance range.

The test drops its local `Contrast` and includes the shared header. It asserts `ContrastRatio(Window, WindowText) >= kTextContrast` for every state it drives. That checks that the state word on the band really reads, using the same rule and threshold as the code.